Opening step 2 of the wizard creates today's dated output folder right away, even when the user only looks and then goes Back, or types another folder. That leaves empty folders behind. Start also checks only for empty fields. A relative folder such as "ForMail" is accepted and would be made in some unexpected place. "~/..." is not read as the home folder. An archive name holding a character the file system refuses gets through, and so does an address that can reach more than one recipient or carry mail options. The folder should be made only when Start is accepted. Bad input should keep the user on this step, with a clear message and focus in the field to fix.

Today the CWizStep2Dlg constructor sets m_outputFolder to the default dated folder and then calls makeFolder on both NativePath::defaultOutputBase() and that folder. So just opening the step creates today's folder. The current test even checks that the folder exists after Back. Start's only check is for an empty field, reported with kEmptyFieldMessage. If making the folder fails there is kCannotCreateFolderMessage, but nothing looks at what kind of path or name was typed.

The fix for the stray folder is to stop creating anything in the constructor and create the folder in the Start handler, after every check has passed. I could instead delete the folder on Back or whenever the user edits the field. That gets messy: the folder may have existed before, and deleting something the user might own is worse than never making it. The dialog still proposes home.datedFolder() as the text, so the user sees the same default.

Start then needs three more checks, each with its own message and focus on its own field. First, the folder. A leading "~" or "~/" should become the home folder, as a shell would do it. I'll write a small withHomeExpanded helper using NativePath so the native separator also counts after the tilde. Any folder still relative after that is refused with a message that quotes today's full folder as an example. Nothing named "~" or "ForMail" may appear in the working directory.

Second, the archive name. The packer side has an ArchiveNameFault function that returns a reason, or an empty string when the name is fine. I'll reuse it and show "The file name "%1" cannot be used: %2." so the dialog never drifts from what the packer would refuse. Third, the e-mail address, when an e-mail is wanted. I'll call IsPlainEmailAddress and, if it fails, ask for one plain address. I'll check the archive name and address only when their options are on, probably matching the existing enabling rules. That needs a look in enableControls.

Order matters. Every check runs before makeFolder, so a refusal never leaves today's folder behind. The relative-folder check comes first, because of where the folder field sits. After expansion, outputFolder() must return the expanded path, so the run uses it. In the reduction-run test, the proposed folder is replaced by a typed one, so today's folder must now not exist. That assertion changes too.

The tests should pin down the following. Opening and going Back leaves no dated folder, yet a fresh dialog's Start is accepted and creates it. "~/ForMail" is accepted, reported as home plus "/ForMail", and made on disk. A relative "ForMail" is refused with exactly one message, keeps focus in OutputFolder, and creates nothing. A table of rows covers an archive name holding "/", a mailto address with a query, and a comma-separated pair of addresses. For each row I assert the exact message text, focus on the field to fix, a result other than Accepted, and no dated folder. Each row gets a fresh dialog with SingleFile and MakeEmail clicked, and the prompt log is cleared between rows.